The end-to-end test that tells each story's look (blocks, half blocks, dots) from the ink share in a band across the prompter field is flaky. On a loaded machine it gets few screenshots of each story, and a single shot can read wrong because the band's ink share depends on where the scrolling lines stand. Every screenshot should tell its story's look reliably.

Today band() is 60 pixels high. A line of the stories is 41 pixels at their type size, so the band covers about one and a half lines. How much of it holds ink then swings with the scroll position, depending on whether a line's upper or lower half sits in the band. With many screenshots per story the test can wait for a shot that reads right. On a loaded machine it gets only a few, and one badly placed shot makes lookOf in inkShare's result pick the wrong look or none.

I'll make the band exactly two lines high, 82 pixels, so it always holds the same amount of line whatever the scroll. Then upper half blocks light about 0.4 of the band and full blocks about twice that. The old thresholds (Blocks above 0.45, HalfBlocks between 0.12 and 0.42) were tuned for the shorter band and would put half blocks at the edge. I'll move them to Blocks above 0.6 and HalfBlocks between 0.2 and 0.55, which leaves margin on both sides. The Dots bound below 0.03 stays. Comments should record why the height is two lines.